Several test sources no longer match what the project's code formatter produces. Row tables are packed by hand to a narrower width than the configured one, and at least one statement runs past the line limit. So running the formatter over these tests rewrites them, and unrelated edits pick up noisy reflow. I want these test files brought in line with the formatter's current output so that reformatting them changes nothing. The tests themselves must not change: same rows, same values, same checks. Only layout may differ.

In the floating-point environment tests, `kExceptionRows` is laid out two rows per line with hand-chosen padding. The rows table in `StatusAfterRealSseExceptions` has one row per line. The `call(f, r.portable, 0x300, ...)` line in `RoundingFieldBothWays` is longer than the column limit. The formatter, with the project's current settings, packs braced initializer rows into aligned columns as wide as the limit allows and breaks that call after the `=`. That is why the file keeps drifting. The other test files have the same problem: hand-wrapped rows that now fit on one line, rows that are too wide, lambda arguments to `flags_of` that the formatter lays out differently, and trailing comments that are not aligned. They get the same treatment.

I could fence these tables with formatter-off markers or add trailing comments to pin one row per line. That would add noise and per-file exceptions, though. Accepting the formatter's output keeps every file reproducible from the config, so that is what I'm doing. Nothing semantic moves. Every row keeps its fields and order, and every expression stays token-for-token the same.

The one visible side effect is `__LINE__`. Several rows now share a physical line. In `kExceptionRows` three rows share a line instead of two. In the SSE status table, pairs of rows now share a line where before each had its own. A failure trace keyed on the row's line will still land on the right source line, but it can be ambiguous among the rows there. I think that is tolerable for tables this small, but it is worth knowing when reading a failure.

There is no new behaviour to test. The checks are that the formatter reports no changes on these files and that the existing tests still build and pass unchanged.